Two player behaviours have no test. A movie that follows a picture in the list should play beneath it, with the picture still visible on top. A movie clip of only one frame should never report an end, so the list waits on it. Both need a regression test.

As I read the player, a movie step reports its end when the timeline stands on the frame before its last. A one-frame clip makes that frame 0. Since currentFrame probably counts from 1, the clip never reaches it, the step never finishes, and the list stays on the movie. I want a test that states this outright, so that nobody later "fixes" it by accident without deciding to. The same test can cover layering. When the list has "img=none&movie=reel&img=none", the picture shown before the movie should stay visible, and the movie should sit at a lower child index than myImage.

The test sets reelShape().frames to 1 and plays that list. It calls stop and nextStart to reach the movie step. It checks that myMovie is a TestReel, that myImage is still visible, and that the movie's child index is below the image's. After 30 updates, currentFrame should be 1, allInfo_c should still be 2, and ended() should be false. I make no change to player code here.